The choice between the municipal collocation formula and the national triangulation is scattered as `build_triangulation() != nullptr` checks, and each module carries its own slightly different radian, pi and Oslo constants. The wanted outcome is one place that says which formula a build uses and one shared set of legacy constants. Results must stay bit-identical.

Today `area_test` checks `build_triangulation()` and forwards to `area_test_by_triangulation` when a national triangulation is present. Otherwise it runs the collocation box test, converting with a local `kDegPerRad` of 57.29577951. That value has fewer digits than the collocation module's 57.2957795131, and the precision is part of this function's behaviour. So I keep it, under a distinct shared name, `kDegPerRadLegacyShort`, rather than switching to the longer constant. Collapsing the two would quietly move points that sit on a box edge, because points on the edges pass.

I have `area_test` dispatch through `build_formula().area_test(B, L)`, and I move the collocation body into `area_test_by_collocation` so the formula object can point at it. This matches how `predict` splits into `predict_by_collocation`, and it avoids repeating the null check in the chains and the driver. The now-empty anonymous namespace stays for the moment.

The collocation branch should keep treating NaN as outside. A test should pin `area_test` results for points on the box edges and for NaN in both builds.